When a package is unpacked into the tool tree, each entry is put in place as soon as it has been checked. If a later entry is damaged, is refused, or the user cancels, the call reports failure, but the earlier files have already replaced the old ones and new folders stay behind. The tree is left half updated. An installation should be all or nothing: on any problem the destination, including any folder the call itself created, stays exactly as it was. Callers who rely on the current per-entry behaviour of Extract must see no change.

Right now `ExtractAll` hands entry data to pool workers and takes jobs back in archive order. In `finishOldest`, every job that `needsWork` and ended `Done` goes straight through `CommitPart`, so its file is renamed into place immediately. `ExtractZipFile` calls `Extract(destination, true, true)` and ANDs the result with `!entryFailed`. Its own comment admits the problem: a refused entry leaves its old file in place, yet the earlier entries are already committed. On a damaged central record the loop drains `inFlight`, raises the error and returns false, so nothing cleans up the folders it made.

Backing up the old files so they can be restored later is the obvious approach, but it doubles the I/O and still cannot recover from a crash part-way through. I'll keep the existing mechanism instead: each part file lives in its final folder, and only the renames are held back. Extract gets a commit mode with a default of per-entry. In whole mode a worker seals the part once it finishes writing it, closing its handles so that a large archive doesn't pile up open descriptors. The part goes into a `staged` vector in archive order and is indexed by its lower-case key in a multimap. Only after every entry has passed do I commit them, in order, with overwrite forced to true because the checks have already run. Each rename stays inside one folder, so the only thing that can still fail at that point is a folder being removed or put in the way in the meantime. That window can't be undone, and I'll say so in a comment rather than pretend otherwise.

Deferring the renames brings up conflicts the immediate commit used to hit on its own. If a later entry creates a folder whose prefix matches a staged file, that file's rename would fail at the end, so `PrepareOne` has to check each prefix against the staged keys and refuse it now. If a folder already sits where the file will go, I report that it can't be removed. With overwrite off, a staged entry with the same shown name counts as already existing. The keys are lower-case, but I compare the shown name so that only a true duplicate is refused. Whole mode also fails on any reported error event, not only on a `Fatal` outcome, since a refused entry has to abort the install as well.

Cleanup lives in `stop`. It drops queued work, waits for the workers, and in whole mode clears the staged jobs first, which presumably discards their parts. It then removes the folders `Enter` created, newest first. The damaged-record path has to go through `stop` too. `Extract` remembers whether it created the destination itself and removes it with a plain empty-folder removal on failure. Opening the destination now flows into that same failure path.

Outside this file I need a few additions on both platforms: `Destination::IsFolder` and `RemoveCreatedFolders`, `PendingFile::Seal` and `IsFolder`, and `fileio::RemoveEmptyFolder`. On POSIX, sealed parts have to reach their folder again from a shared root, so `Close` can't simply drop the root while parts are still waiting. The header gains the enum, and the comment on `ExtractZipFile` changes to promise all or nothing.

Tests should check several things. A package whose last entry is damaged must leave a pre-populated tree byte-identical, with no new folders and no newly created destination. A refused entry has to fail the whole install. Cancelling from `Progress` must roll everything back. An archive with a file "a" followed by "a/b" must be refused before anything is renamed. A case-only duplicate with overwrite on is allowed. Finally, the default per-entry mode must behave as it does today.